The status supervisor reaches into the program options and the program settings file. It reads the search flags from ProgramOptions and walks the raw lines of TX.cfg to find ports. This ties the device link layer to the settings layer. It also makes the app build settings over the link, and the link in turn over the settings.

The supervisor should work from the unit's own state and the link's offered port list. The settings should sit beneath the unit. When a unit answers, the program should still remember its port.

Right now StatusSupervisor keeps references to ProgramOptions and ProgramSettings. Several places depend on them. tick() checks m_options.Avtopoisk. showPortState() re-arms the search when m_options.isChecked(1) is set. runAutomaticSearch() consumes m_options.UseLastSucsessConnection and, on later ticks, walks m_settings.StrokiTX up to KolichestvoStrokTX, splitting each line and keeping only kPortKey entries. That forces ProgramSettings to take the link and queue, so the app wires them in a circle. I want the supervisor to own its state as plain members: Avtopoisk, UseLastSucsessConnection, searchOnLoss and readOnDetection, which mirror the two options by their Russian captions. Whoever owns the options pushes those values in.

For the port walk I use m_link.choices().portItems(). searchIndex now counts from 1, and the entry read is at searchIndex - 1. When the index passes the list size, the search resets searchIndex to 0, clears Avtopoisk and stops. Only a trimmed integer from 1 to 32767 is accepted, because the list still comes from a hand-edited file and any other text must not reach the queue entry. If nothing is accepted, searchPort keeps its old value and the post still happens. Remembering the last good port used to need the settings. Instead I add an identified hook so the owner stores it. The app and the settings page test must change too: Avtopoisk is now read from app.supervisor(). Tests should pin down that Check5 clears it at once, and that invalid port items are skipped.